Preplaced blocks can sit partly or wholly outside the fixed outline. Today the outline comes only from core area and aspect ratio, so a run can fail to fit and keep annealing round after round. The outline should always cover every preplaced block. A one-tier design should use its own die when that die is large enough.

Right now both InitData and InitDataForMultiTiers set shape_h and shape_v from the core area, the tier count and aspect_ratio. Nothing checks where the preplaced blocks are. A preplaced block (kind 3) whose region_x_lo plus its class width, swapped when orient is odd, reaches past shape_h can never be inside the outline. So the best floorplan misses the outline, and the multi-tier loop spreads over tiers again for nothing. I will declare one helper next to SetBlockSizes and SetBlockBounds and call it from both init paths. In the multi-tier path, design->width and design->height must be reassigned after the call.

The helper works out the right and top extent of the preplaced blocks. With tier_no below 2, it takes the die from the design's region_x_hi and region_y_hi. That only happens if the die's area holds core and the die covers the blocks, allowing for rounding on its edges. Otherwise it only widens the outline, never shrinks it. It prints a message whenever it takes the die or widens the outline, and returns early when there are no preplaced blocks. The annealing test's preplaced three-tier case should now fit in round 2, and its best should no longer miss the outline.